The ResizePlane call in the upscaler's final Catmull-Rom pass is wrapped differently from the project's formatter output, and neighbouring files are being brought into line too. The wanted outcome is code that already matches the formatter, so that running it produces no churn and real changes stay easy to review.

In UpscaleImage, the per-channel ResizePlane call that takes the doubled estimate to tw by th with FilterCatmullRom breaks its argument list after the second 0.0f offset. The formatter packs as many arguments as fit on the first line, and the third 0.0f still fits there, so it moves to the first line and only the remaining 0.0f, 1.0f continue on the next. The same reflow happens elsewhere: the ResizePlane call in HintSearch, the weight expression, the include order, and the brace layout of test case tables. That suggests a wider column limit or a reformat across the tree.

This is whitespace only. The arguments keep their order and values, and the loop over the three colour channels, the Premultiply step and the FinishAlphaResize branch keep their behaviour. I am rewrapping rather than excluding the line from the formatter, because exclusion markers would need upkeep. No new test is needed. The existing resampling and upscale tests should pass unchanged, and a formatter check should report this file as clean.